When a picture is refused because it is larger than the program will decode, the error message lists only its file name, the same as for a damaged file. Users cannot tell why it failed. The message should say that the picture is too large and give the limit.

Today `ApplyChecked` builds the "failed" text from `fileName` in both places. One is when a re-checked picture ends up not loaded. The other is when a new picture is refused. `ImageStack::ReportFailedPictures` also lists plain file names. The check result already knows whether a picture was refused for size: `CheckedPicture` carries `tooLarge`. That fact is lost once the result is applied to an `Image`, so nothing downstream can explain it.

I'll keep the flag on `Image`, set in `Apply` and cleared in `SetPicture` and `Unload`, so a stale reason never sticks. Then one method names a failed picture: the bare file name, or the name with a "too large" note giving the 1 gigapixel limit and the decode memory in MiB. Putting this in `Image` rather than formatting it at each call site keeps the list dialog and the stack report worded the same. In this file, both messages switch to that method. A test should check that an oversized file produces the note and a corrupt one does not.